The texture-grid tests still draw into the old shared test target. That helper hands out a raw pointer and exposes its byte vectors directly. The tests hard-code a 1280-byte row stride in two places and index those vectors by hand. They can also only check pixels inside the picture, so a renderer write that lands before or after the frame goes unnoticed. I want these tests moved onto the same frame support the triangle, blitter and logo-glow tests are moving to. The row stride should come from one definition, and out-of-frame writes should fail the border checks.

The texture-grid tests build a KitTarget and pass t.data() to renderTextureGrid. They read pixels back through t.at(x, y), and they compare whole frames with ASSERT_EQ on the public bytes vectors. The helper expectBorderAndFourthBytesUntouched works out y * 1280 + x * 4 itself so it can compare bytes[offset + 3] against original[offset + 3]. referenceRender also steps rows by a literal 1280. The row stride therefore lives in the tests as a bare number rather than coming from the target. Nothing checks what lies outside the 320x200 picture, because the old target has no region beyond it.

The other kit tests are switching to FrameTarget from tests/support/frame_target.h, so this file follows the same mapping. A default KitTarget becomes FrameTarget(FrameTarget::kMarked), since these tests rely on unchanged() and changedPixels() against a known starting pattern. data() becomes area(), and at() becomes pixel(). I could keep poking at raw vectors through whatever the new class exposes. Instead I use the accessor pair pixel(x, y) and was(x, y) for the fourth-byte check, which removes the hand-made offset altogether. In referenceRender the literal 1280 becomes kFrameRowBytes, so the reference and the renderer agree on stride by construction. The reference must also write relative to area(), just as the renderer does, so both start from the same origin.

For whole-frame comparisons I replace ASSERT_EQ on bytes with ASSERT_TRUE(drawn == expected) and ASSERT_TRUE(a == b). That keeps the comparison inside the class rather than depending on its storage layout. The loss is gtest's element-wise diff output. Failures here can be narrowed down by the per-pixel probes anyway, so I accept that.

The main gain is guardsIntact(). I call it at the end of expectBorderAndFourthBytesUntouched, so every test that already checks the border also checks that nothing was written outside the picture area. The triangle tests drop their hand-built 240-row buffer with a 20-row offset in favour of the same check, which suggests FrameTarget probably reserves guard space around the frame. That guard is what lets an overrun show up as a failure. The OutOfRangeVertexDrawsFromWrappedCoordinates test passes through this helper, so wrapped far vertices are covered too.

Some cases need care. The random-grid test must build both targets with kMarked so that untouched bytes start identical and equality means the rendering matched. The shaded-ramp part of BottomLeftCornerOnlyReachesPixelsBelowDiagonal, and the diagonal probe after it, must keep their marked targets so that unchanged() on the flat neighbouring cell still means something. The fourth-byte check reads was(x, y)[3], so it depends on FrameTarget keeping the original contents the same way the old original vector did. That is worth a look in the support header.

Within this file, the include line changes, and ProbeTables::render and probe take a FrameTarget& instead. Whether kit_test_util.h can be deleted depends on other users, which still needs checking. The behaviour these tests pin down stays the same: rounding and wrap of texel addresses, triangle coverage, arithmetic right shifts of negative steps, and exact agreement with the 64-bit reference. What they add is an assertion that the renderer writes nothing outside the 320x200 frame.